The voucher form keeps its unsaved lines and its record of a loaded voucher per user name only. Two log-ons under the same name, such as a shop sharing one login or one person with two windows open, therefore see, change, post and clear each other's lines. Each log-on should keep its own lines and its own loaded voucher. Lines left by a log-on that is no longer running should come back to exactly one later log-on of that user. A failed line write should also show the user a plain message of our own, not the database engine's text.

Today every statement in the voucher store narrows on `UserName = ?` alone. kOwner holds just UserName, so the key-based SQL from lineRecord() (selectByKeySql, updateSql, deleteSql, insertSql) binds only the user. The hand-written statements do the same: lines(), deleteLine's mark-as-deleted UPDATE, clear(), clearOtherTypes(), the draft() query and its posted-rows subquery, and writeHeader(). The fingerprint in tblVoucherLoaded is also keyed only by the user name. Two programs logged on as the same user share one pool of scratch lines. One can post the other's half-typed voucher, or clear it with clear(), and loadPosted in one window replaces the fingerprint the other window relies on in loadedDocument().

The cause is that the user name is the wrong owner. The owner has to be the log-on. I'll have the store take the log-on's session id from tblLogOnSession next to the user name and keep both. Extending kOwner to UserName plus SessionId lets every mapped statement's SQL pick up the second key, though their binding lists must carry the session too. A small owner() helper returns the pair, so binding lists like `owner() + insertValues(l)` stay short. Each hand-written WHERE clause gains `AND SessionId = ?`, with m_session bound right after m_user so the placeholder order still matches. tblVoucherLoaded gets the same treatment in loadPosted() and loadedDocument().

I keep the user name in the key rather than relying on the session id alone. The session belongs to a user anyway, and keeping both means a stray session id can never reach another user's rows. One alternative the code invites is folding the session into the UserName string. That would break the reports and anything else that reads UserName as a real name. Per-connection temporary tables would lose exactly what the recovery needs: lines that outlive a killed program and come back to the user's next log-on through the takeover of its session. That takeover, and moving the old user-only rows under one ended session per user during the schema upgrade, probably belong with the session code and the upgrade step. I still need to check that the upgrade adds SessionId to both scratch tables.

With the session in the key, the uniqueness on line numbers probably moves to user, session and SrNo. A unique violation on a line write then means this log-on already has that SrNo, never that another log-on does. So I'll wrap addLine, modifyLine and deleteLine in one writeLine template. It catches db::DbError and throws Failure with texts::vouchers::kLineNumberTaken when isUniqueViolation() holds, and kLineNotWritten otherwise. The transaction stays inside the wrapped step, so the rollback has already happened by the time we translate the error. modifyLine and deleteLine keep their bodies as modifyLineNow and deleteLineNow, and the template forwards their bool results through decltype(step()). The search, save and the clears still throw DbError as before. The header comment has to say which operations throw Failure.

Edge cases matter here. modifyLineNow calls line(srNo), which must now bind the session too, or it could read another log-on's line with the same number. deleteLine in Modify mode runs two statements, and both need the session. draft()'s subquery into tblPartyBalance has to pick only this log-on's loaded rows, or the posted key could come from the other window. clear() keeps its own transaction so SQLite waits rather than failing.

The tests should use two connections under one user name. Each keeps its own lines and loaded voucher, neither is offered nor posts the other's work, and posted vouchers stay balanced. A killed log-on's lines come back to exactly one later log-on. Pre-session lines upgrade to their own user's next log-on, and nobody else's. A unique-violation write surfaces as our message.